When a key event's keycode and keysym disagree with the chosen layout, for example with the wrong layout picked or a virtual keyboard, the wrong-key flash and the remembered place point at the event's own key. They should point at the key the translator decided stands for it. Reading the active layout also needlessly touches a reference count on every text lookup.

Today `ActiveLayout()` returns `*ActiveLayoutShared()`. That copies a `shared_ptr` on every call just to dereference it, and the character table lookups call it for every text. I want the lazy fallback to `BuiltInAzerty()` to live in `ActiveLayout()` itself, returning `*Active()` directly. `ActiveLayoutShared()` then calls it for the initialisation and returns `Active()`. Both still have to give the same object when nothing has been set yet.

The translator already works out which place stands for a key: its own place when it agrees, otherwise the stroke's place for the keysym. But it only passes back the virtual key. So the course window's `FlashWrong` and the form's `lastPlace_` recompute `PlaceOfKeycode(press.Keycode)`, which is the wrong place when the key disagrees. I'll have `TranslatedKey` carry the place and the keysym, and derive `VirtualKey` from the place. Callers then use those values. After that `KeyOfKeycode` probably has no users, so it goes from here and from the header; I still need to check for other callers. A test should press a keycode whose keysym the layout gives on another key, and expect that key's place for the flash.